The helper that reads the host's file hook out of global option 67 lives privately inside this file, and this file reaches into the family options tree by a fragile relative include path. Other code that needs the same hook would have to duplicate it. The hook lookup should come from one shared place, with unchanged behaviour.

Right now this file defines host_file_hook() in its anonymous namespace. It calls HostGetGlobalOption with YT_OPTION_FILE_HOOK (option 67) into an 8-byte buffer. It returns null if the call is nonzero, and otherwise memcpy's the bytes into a HostFileHook, with a static_assert that the pointer is 8 bytes. The only reason the file includes "../../family/options/yt_ut.h" is that lookup and its two constants, kFileHookOption and kFileHookSize. The other constants, such as kRequestPathUsed, stay because they belong to the object-mode and exists logic.

I'm moving the lookup into the shared family port layer as kxfpx::host_file_hook. This file then pulls it in through "port/family_libs.h" with a using-declaration, so the existing call sites keep compiling unchanged. I prefer that over copying the helper or keeping the relative include, because the option number and the size check belong to one place. The shared version probably needs the same null-on-failure behaviour and the same static_assert. I still need to confirm that the header declares it, and that nothing else here used the removed constants. A test should pin down two things: null is returned when no hook is installed or the option read fails, and the installed pointer is returned intact otherwise.